Several build tests each define their own throwaway BuildView implementation: a silent one, one that forwards captions, and one that records captions and can cancel. They drift apart and duplicate boilerplate. The tests should share one test double for the build view, so new tests don't copy yet another stub.

Today this file has a local QuietView in an anonymous namespace whose ShowProgress and DoEvents do nothing and whose CancelRequested always returns false. The hostile-build test has a View that forwards captions through an onCaption std::function. The makePack test has a RecordingView that keeps captions, calls onCaption only if it is set, and answers CancelRequested from a cancel flag. RecordingView is a superset of the other two, so I'll promote it into a shared support header as FakeBuildView, include it here, and use it where QuietView was.

With nothing set, the shared fake must behave like QuietView: onCaption must be null-checked, and cancel must default to false. It still needs the captions list, the cancel flag and the onCaption member, because the makePack cancellation test sets view.cancel from inside the callback. The shared header probably also needs adding to the test support build sources. The existing assertions then pin down that behaviour stays the same.